The panel's verdict picks its remedy by comparing the refusal's message text against a few known strings, one of them a bare literal. A changed wording quietly drops it to the generic "use the firmware and profile made for each other". An unreadable firmware image already gets that generic advice, though reopening the firmware is what helps. The remedy should follow the kind of refusal the pre-flight reports. An image changed or unreadable on disk should advise reopening the firmware.

Today `RemedyFor` takes `pre.message` and tests it against `kImageChangedMessage`, `kImageMismatchMessage` and the literal "Create Recv File Error !". Anything else falls to the generic remedy. That includes the "BIN File Read Error !" shown for `PreFlightRefusal::ImageUnreadable`. The pre-flight already classifies its refusal as a `PreFlightRefusal`, so matching on text is a second, weaker copy of that classification. I'll have `RemedyFor` take the refusal and switch on it. ImageChanged and ImageUnreadable both map to "open the firmware again (Ctrl+O)". ImageMismatch and ReceiveLogRefused keep their current advice. A default keeps the generic remedy for the rest, such as NoValidProfile, FindingsHoldBack or CancelledAtQuestion. The caller in `Verdict`, in the ImageRefused/Cancelled branch, passes `pre.refusal`. I still need to confirm the pre-flight result carries that field and that it is filled for a preview as well as for a run.

In the other file the pre-flight is being split so the port watch runs only the port's part and no longer rereads the image. An image altered on disk therefore stays "Ready: " after `UpdatePort`. Send then reports it, and from then on the verdict names it with the matching remedy. The test should pin this down: for the image damage, the verdict stays Ready until ID_SEND, then starts "Cannot send:" with the message and ends with the remedy. For the receive-log damage, the watch still turns the verdict to "Cannot send:" unaided, and Send then refuses with the same message.